When a table's rows all go in but the commit fails, three places each build their own error message. One of them leaves out the row count, so the same failure reads differently depending on which loader hit it. The message should be identical everywhere.

Today loadTable, ReceivedTablesLoader::writeRows and TdtmAtuTab::writeRows each throw an Error built inline when a table's rows are written but the commit fails. The first two produce "Não foi possível confirmar a gravação da tabela local %1 (%2 linhas): %3". The TdtmAtuTab version drops the "(%2 linhas)" part. The text is copied rather than shared, and that is how the copies drifted apart.

I'll declare one function in this header beside loadTable and define it next to loadTable. It takes the table name, the row count and the causing exception, and returns the Error; each site then throws what it gets back. I'm returning the Error rather than throwing inside the function so each throw stays visible at its call site. TdtmAtuTab gets its count from rows.rowCount(). That header needs library/errors.h for Error.

While here, I'm also folding the repeated pop-front logic in ScriptedDialogs into one helper. A test should check that the message carries the table, the row count and what() from the cause, for every caller.